The services list columns are addressed by bare integers and by constants on the services view class, such as AceNrColumn and ColumnCount. Callers pass magic numbers like 1 for the package column, and the type filter takes a raw index. Columns and filters should be named and typed, so callers cannot mix them up and the list can be changed safely.

Today ServicesView owns the column metadata: ColumnCount, BasicColumnCount, AceNrColumn, columnText, columnWidth and columnCaption. Callers iterate by int and pass ints around. GenerationActions even asks for column 1 to get the package. I am moving that metadata into a separate views/servicecolumns.h with a ServiceColumn enum (Package, AceNr and the rest) and a ServiceColumns namespace holding Count, text, width and caption. The type filter becomes a ServiceTypeFilter enum. servicesOfSatellite moves from ServiceDeletion onto the view itself, and ServicesView moves from core/ to views/. A full split keeps the view class focused on filtering and sorting.

Header indices still come in as int, so FormMain casts them with static_cast<ServiceColumn>. That relies on the enum order matching the header order. In this test, rowHas used to loop up to and including AceNrColumn and then check the AceNr text separately. It now loops below ServiceColumns::Count and calls ServiceColumns::text with ServiceColumn::AceNr. The search assertions on "orf" should keep passing unchanged.